When an ordinary user runs the command-line tool on a PC, /proc/ioports shows every range as 0000-0000. The tool then falls back to guessing the classic PC devices, even though /sys/bus/pnp and /sys/bus/pci list the real claims for anyone to read. As a result, `scan` skips and probes the wrong bases, and `check` and `setup` report guessed conflicts. The CLI should find claims the same way the rest of the project does, using the kernel lists, then sysfs, then the classic guess. It should name each claim's own source and warn about line 9 when the card's jumper is set to IRQ 2.

This header has the CLI reading the machine itself. It takes a TFileReader with a SystemFiles default. ClaimedPorts returns a set of ranges that carries one Source, either "/proc/ioports" or "classic". PortConflicts and IrqConflicts each read the files again. The header also has its own ParseInterrupts, which returns (line, devices) pairs. Meanwhile kelto32 already offers ReadMachineClaims over a TMachineFiles, with PortClaimsOver. That is a second, richer implementation of the same idea. The CLI's copy only falls back from a hidden /proc/ioports straight to the classic devices, so it never consults sysfs.

I could teach ClaimedPorts to read sysfs, but that would grow the duplicate. Instead I want the CLI to read the claims once through kelto32::ReadMachineClaims and hand the resulting TMachineClaims to PortConflicts and IrqConflicts. Then the CLI and the library cannot drift apart. The file reader type, SystemFiles, TClaims, ClaimedPorts and the local ParseInterrupts all go away. Parsing /proc/interrupts moves to the library's ParseInterrupts, which also maps IO-APIC numbers to ISA lines. Any tests of the CLI's parser probably need to follow it there.

Sources now travel with each claim, so a single conflict list can mix "/proc/ioports", "/sys/bus/pnp", "/sys/bus/pci" and "classic". TConflict's Source comments change to match. In Scan, the rule "ignore the classic guess off real hardware" becomes an erase of claims whose Source is kClassicSource, rather than clearing everything. The "Skipped, claimed (...)" line lists each distinct source in order of first hit. For IRQ 2, a PC routes the card onto line 9, so IrqConflicts should also report users of line 9 with the wording "IRQ 2 (line 9 on a PC) ...". The cascade on line 2 is not a claim.

Other code has to change with this. TContext.Files becomes a kelto32::TMachineFiles from SystemMachineFiles. Check, Scan and Setup call ReadMachineClaims. TOffscreenCardPage::Answer takes the claims instead of a reader. One test should give the sysfs samples with a hidden /proc/ioports and check that scan probes 84 bases and names both sysfs sources. It should also check the PnP serial owner text, for example "serial port (PNP0501, 00:05)", and that the card at 2A8 is still found. Another test should pin the IRQ 2 line-9 wording.